The connection tests each carry a private helper that checks a failed call's inner error: its source, and that its description is non-empty. The before-connect tests repeat the same assertions inline. Two copies of one rule can drift apart. Because the helper works by side effect with ASSERT_*, a failure in it says nothing about which call at the test's call site went wrong. I want one shared check in the database test support for "this call failed with this inner source and a real description." Each test should state it in a single line, and on failure it should report what actually happened.

In the connection test file, `expectInner(o, source, description)` asserts that the outcome is not ok. It then ASSERT_TRUEs `hasInner` and compares `innerSource`. It checks `innerDescription` against a given string, or, when that string is empty, only that it is non-empty. Every caller passes an empty description, so the exact-match branch is dead weight. In practice the rule is "failed, with an inner error of this source, carrying a description." `expectRaised` in the before-connect tests spells out the same thing by hand, with an extra note that the description is the session's last error.

The shared rule belongs in the dbtest support, next to `jdbcBlock`, declared in its header and defined in its source. I want it to return `::testing::AssertionResult` rather than assert internally. The caller then wraps it in EXPECT_TRUE, and the failure points at the test line, with the outcome's `error.text()` in the message.

I could keep a void helper and move it into the support files, but that keeps the ASSERT-inside-helper problem. An early ASSERT_* in a helper only returns from the helper, so the test carries on after a failed check. An AssertionResult avoids that and composes cleanly in `expectRaised`, which can replace four of its checks with one. It keeps its own checks on `error.source` and on `description` being "Object call failed". I am dropping the optional exact-description parameter because nothing uses it.

The predicate has three cases. On success it fails with "succeeded". When there is no inner error, the source differs, or the description is empty, it fails with "not <source>: " plus the error text. Otherwise it succeeds. The `hasInner` test must come before the field comparisons, because without an inner error those fields are not meaningful. A single message covers all three inner-error failures; `error.text()` shows which part is off.

In this file the helper and its block go away, `dbtest::failedWith` joins the using-declarations, and each call site becomes an EXPECT_TRUE. That covers the wrong password on "ZIRUV:DSN Connect", commit and rollback on a closed connection, the two "nosuch" reconnects on "ZIRUV:CONNECT::RegisterDBDriver", and the silent-server time-out. The other assertions stay as they are: `error.source` being "methode:connect", `connectionState`, `lastMessage`, `innerSqlState` non-empty, and the 30 s wait bound. One behaviour shift is worth noting. With the old ASSERT_TRUE on `hasInner`, a missing inner error stopped the helper but the test still went on. Now the check is a plain expectation and the following lines run as well, which is fine since they read only values that exist on any Outcome.

As for testing, the existing cases are the test. They should still pass, each one pinning the inner source a failure reports and that a description comes with it. The timeout test should still fail fast and report a SQL state. I will also check once that a deliberately wrong source yields a readable "not …" message.